Every place that drives the programmer (the window, tavro-prog, tests and benches) wires the timer, line driver, target control and chip memory by hand. Each also passes the "RTS inverted" choice as a callback that is polled on every byte. The inversion should be a plain setting, fixed for the session, with the wiring done once so those places stop duplicating it.

Today LineDriver takes a std::function<bool()> for data inversion, and SendProgByte calls it on every byte when it is set. Callers build the driver themselves. ProgRun wraps a captured bool in a lambda, and the bench does the same with invertSetting, then constructs TargetControl and ChipMemory alongside. The inversion never changes mid-session, so the callback only adds indirection. I'll replace it with a bool m_invertData defaulting to false and a setInvertsData setter. I'll also add a Programmer that owns Timer3, LineDriver, TargetControl and ChipMemory in dependency order, applies the wait scale, and forwards setInvertsData.

Member order in Programmer matters: the timer has to be declared before the driver that references it. Callers must set the inversion before a session starts. ProgRun and the bench switch over, and the window probably does too, which still needs a look. While I'm in LineDriver's cpp, Delay's event pumping can go through EventWait. A test should check that SendProgByte sends the complemented bits on RTS when inversion is on and the plain bits by default.